Rows for an amendment's rectification file are those whose exclusion has not been sent yet, whatever their ENVIADO value. The rules table has no rule for that condition. That forces callers to reuse the record-level pending rule, which also filters on ENVIADO. We want a named rule that selects exactly those rows, in both its C++ and SQL forms, and is registered like the others.

Right now the closest rules are linhaSemExclusaoPendente, which rejects EXCLUSAO -1, and linhaPendenteRetificacao. The second one has the "exclusion not sent" test (EXCLUSAO null or other than 1) built into it, next to an ENVIADO test. An amendment's file still carries a row waiting for exclusion (-1) as an exclusion, even after ENVIADO is set. So neither rule fits, and copying the EXCLUSAO check inline would give a third copy.

I'll pull that check out into linhaSemExclusaoEnviada and sqlLinhaSemExclusaoEnviada. Then linhaPendenteRetificacao and its SQL form will be built from them, so each meaning lives in one place. I'll register the new pair in the regras array next to linhaSemExclusaoPendente, marked non-payment. I'm unsure about its five context flags, so I'm pinning {true, true, true, false, true}, and the fourth slot needs a second look. Tests should check that null, 0 and -1 pass and 1 fails, with the C++ and SQL results agreeing. They should also confirm that linhaPendenteRetificacao behaves as it did before.